Some source files no longer match what the project's formatter produces. Print calls are wrapped where the line would fit, or left unwrapped where it wouldn't. Bring the affected files back in line with the formatter so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `RunTxGroup`, the `con::Print` that reports the values read back from `GetTx1Attn` (backoff, PGA, driver, external attenuation) is split across two lines, with `read.extAtt` pushed onto a continuation line. The current column limit lets the whole call sit on one line, so the formatter would join it. I see the same mismatch in the sleep accuracy command's print. The opposite case shows up in `CmdGetRxGainState`: its mixer gain line is too long and needs wrapping. The likely cause is that some files were formatted under an older configuration and have drifted.

I'll re-run the formatter rather than hand-edit. That way every call lands wherever the tool wants it, whichever direction that is. This is whitespace only. The format string, the arguments and their order stay the same, so output is identical. No test applies beyond building and confirming that a formatter check comes back clean.